When saving the favorites list or the settings fails, for example on a full disk, the failure is swallowed or logged quietly and the user never finds out that their changes are being lost. Show the user a message that names the file and says why it could not be saved. Show it once per file per run, not on every retry.

Today WriteFileAtomic throws a plain FileError that carries GLib's message. That text names the temporary file, not the file the user knows. Callers such as Tffavorit::SaveList swallow the error with a bare catch, and LogSwallowedException only sends it to the debug log. I want a distinct exception type, derived from FileError so that existing handlers still catch it. It keeps the target path and the bare reason, and its message reads "The file "…" could not be saved: reason." I get the reason by cutting GLib's text at its last ": ". If there is no GError, the reason is "unknown error". I also update the header comment to name the new exception.

The dedup lives in the reporting code: a per-run set of paths. LogSwallowedException rethrows the current exception. For a save failure it reports the text only the first time that path fails, and it skips the debug log. ReportCurrentException marks the path as told, so a shown failure is not shown again by a guard. SaveList's catch has to call LogSwallowedException. The test turns the list file into a directory, sorts the list with a column click, then triggers saves through the close query and SaveList. It expects exactly one dialog with the exact text ending "Is a directory.", then one more for the settings file written at close.